Some arcs are wider than half a turn, for example a band around the world. For these, zooming on a zone from the list by number, and placing a new zone on the selected arcs, both treat the arc as spanning the whole turn. The frame and the centre should instead follow where the arc's vertices actually lie.

When an arc spans more than DemiTour (10800 arc-minutes) of longitude, its Fenetre is stretched to the whole turn, and FenetreFaitLeTour reports this. The extent-of-arcs class already handles it: it falls back to BornesDesSommets when the window makes the turn. Two other callers do not. The zoom in CDialogListNumero::Zoomer and AjouterZoneArcsSelectionnes both read arc->Fenetre directly, so they frame or centre on the full turn. I don't want to copy the same if/else into each place. Instead I'll add one CArc method, LireEtendue, that fills four bounds: the window normally, or the vertex bounds when the window makes the turn. Then all three callers go through it, and the extent class loses its inline copy.

Tests should cover both cases. First, a zone framed by a single arc from −6000 to 6000 should zoom to u 4800..16800 plus the margin. Second, two selected arcs forming a band should give a zone centred at (0, 50).